The ACL label matcher and the path-scope component matcher each carry their own copy of the same iterative "*"/"?" glob loop. Keep one shared implementation so both stay in step. Matching behaviour should not change.

Today `label_matches` in the ACL code runs an iterative glob with a single back-track point. The scopes code runs the same loop inside `component_matches`, after its leading-dot check. The two bodies are identical apart from the name of the text parameter, so any fix or tweak to one can quietly miss the other. I'm moving the loop into the scopes namespace as a public `glob_matches(pattern, text)` and documenting it in the scopes header: "*" matches any run, "?" matches one character, nothing else is special, and the match is against the whole text. `component_matches` keeps its dot guard and then delegates. `label_matches` becomes a one-line forwarder, and the ACL file now includes the scopes header.

I'm putting the loop in scopes rather than acl because scopes already owns the glob logic, and ACL depending on scopes is the lighter direction. I'm keeping `label_matches` as a wrapper so its existing callers don't need to change.

Tests should pin the edge cases for both callers. Empty pattern against empty text should match. Trailing "*"s should match empty text. "?" should not match empty text. Back-tracking cases such as "a*b*c" against "aXbYbc" should work. For `component_matches`, the leading-dot rule should still reject "*" against a dotted name.